A program that follows a card through the event ring has to rebuild what a read of the card would return. To do that today it keeps its own copy of the rule that combines the direction mask, output latch, outside word and stuck-low lines. That copy can drift from the card's real behaviour. The API should offer that exact rule, taking the values as arguments, so followers always agree with the simulator.

Right now `lineLevels` computes a card's read value straight from the card's atomics. It turns the port mask into output lines with `portMaskToLines`. Output lines take their value from the latch and the other lines take theirs from the input word, all within `kLineMask`. Stuck-low lines are then cleared, and any input bits above `kLineMask` pass through unchanged. The bench follower carries its own `outputLines` loop and its own version of this formula. The two are already not written the same way: the follower clears stuck bits after combining and then masks with `kLines`. It is only correct as long as someone keeps both in step by hand.

I will move the arithmetic into a pure `levelsOf` helper that takes mask, latch, inputs and stuck as plain values. `lineLevels` will load the atomics and call it, so its result stays the same. The exported wrapper also masks `stuck` with `kLineMask`. That has no effect, since only in-range lines are ever cleared, but it states that stray high bits mean nothing. This wrapper does not check whether the card is attached; the follower keeps its own check for that. I also need to declare the function in the public header and switch the follower to it. A test should check that, for any mask, latch, inputs and stuck values on an attached card, the wrapper matches `QSimLineLevels`, including stuck bits on output lines and input bits above the line range.